The headers carry their explanations as plain // comments, so a documentation generator like Doxygen picks up neither the file descriptions nor the function and type notes. The qlxm command header should have its file summary and RunQlxm description turned into documentation comments. The command table must keep its column layout in the output, so generated reference pages match what the source says.

Today the header opens with a two-line // comment describing the file and puts a // block above RunQlxm listing the info, export and remarks commands, the output streams and the exit codes 1 and 2. Doxygen ignores all of it. I turn these into /// comments. I add \file to the opening comment, because otherwise that text would probably attach to the next declaration rather than to the file. Several other headers are getting the same conversion in the same style, so this one should match them.

The command list depends on its alignment. Doxygen would reflow those lines into one paragraph, so I wrap them in <pre> so the columns stay in place. The closing namespace comment I change to ///< as the other converted headers do, although it documents nothing useful. The declaration itself does not change. No behaviour changes, so there is no runtime test. A Doxygen run should show the file page and RunQlxm with the command table still aligned.